In the create-record dialog's advanced page, the "Save as Template" button is always greyed out because the template editor was not available. Now that a template editor exists, the button should work. Pressing it should open the template editor on a new template whose lines are the record currently being built. Any cell the user is still typing into should count as part of the record. After the editor closes, the dialog should reflect the current state. This lets users turn a record they have composed into a reusable template without retyping it.

Right now BuildAdvanced creates saveTemplate_ next to the new-version, terminate and iterative buttons. It then disables the button, with a comment saying the template editor is not part of the program yet, and never connects it. The other three buttons call their Press handlers through connect. So the only gap is that saveTemplate_ is switched off and has nothing behind it.

My plan is to drop the setEnabled(false) and connect a click handler. Inside RunCommand, the handler first handles a half-typed cell. If editor_.EditInProgress() is true, it commits with CommitCellEdit. If that commit fails, it stops, so a bad cell value never reaches the template. After that it builds a TTemplateEditor from editor_.Record(). Opening the editor happens outside the RunCommand block, through EditTemplate(this, ...), which I take from the structure-commands header, which the main-window side does not include yet. Then Refill(), because the session may have changed things the dialog shows. If the commit fails, or FromRecord throws inside RunCommand, templateEditor stays null. So EditTemplate probably has to accept a null editor and do nothing; I need to check that it does. I keep it outside RunCommand so that a modal session is not nested in the error guard. The template headers need including.

While I'm in this file I'll also tidy EditCondition. The call passes the magic numbers 1 | 2 and 1, and an inline caption string. I'll replace them with vpPlain | vpCalculated, vpCalculated, and kConditionCaption, which should keep the behaviour the same. A test should cover three cases. Pressing the button with a pending valid cell edit carries that value into the template lines. A failing commit opens no editor. The condition dialog still opens on "Calculated".